tarn-scan can list changes into session manifests, but nothing turns those manifests into a local copy of the volume. Users want a `consume` command that applies a session's manifests to a mirror directory holding one file per gfid. Like the other subcommands, it should reject bad command lines with usage and exit status 2.

Today tarn-scan parses the scan options, plus the unlock, check and status subcommands; unlock has its own options description while check and status share one, and each checks for required options. A new consume subcommand needs its own parsing. It requires --volume, --mount, --session and --mirror, and it takes an optional --block-size. If --block-size is missing, the block size comes from the volume. A block size of zero is treated as unset in the options, so a block size of zero given by the user has to be rejected at parse time. Otherwise it would quietly fall back to the volume's value.

The CLI test already has a table of bad command lines that must print usage and return status 2. I am adding consume cases to that table. One omits --mirror, which should fail as a missing required option. The other passes --block-size 0, which should fail as an invalid size. The test pins down both rejections. Valid-path behaviour belongs in separate tests.